Calling ManualDock on a dock panel that is floating should move the panel into the named dock site and close the floating form it leaves empty. The panel must stay alive and stay docked. A test should pin this behaviour down so that programmatic docking out of a floating form stays reliable.

ManualDock reaches the site through CM_DOCKCLIENT with no drop having prepared a dock task. Today DoAddDockClient only calls CreatePanelForClient, so the site has no task and no zone for the client. I am adding a CMDockClient handler that builds the task from the source's DropOnControl, DropAlign and DockRect and clears it afterwards, even on an exception. I am also adding a fallback in DoAddDockClient that fills the root zone. I build the task in the message handler instead of only in DoAddDockClient because only the drag object carries the control and side the caller named.

The risky case for this file is a panel whose floating form is destroyed once it empties. Closing that form must not take the panel down with it. The test floats P, keeps its AliveToken, docks it into A and pumps messages. It then checks that the token is not expired, that Site and Parent are A, that A has one panel, and that the old form is no longer listed among the screen's forms.